The proto serialization headers and sources fail the project's formatter check. Their macro continuation backslashes are misaligned, some calls are wrapped early, and the protobuf includes are in the wrong group. The files should be reformatted to pass the check, with no change in behaviour.

In this header, the TALVORN_PROTO_CIPHERTEXT_EXTERN macro pads its trailing backslashes to a column that fits the shorter lines. The SerializeCiphertextProto line is longer than that, so its backslash sits further right. The formatter wants every continuation backslash aligned to the longest line in the macro, which here is that SerializeCiphertextProto line. So the ToProto and FromProto lines need more padding. The extern declarations for uint32_t stay as they are, and the macro's meaning does not change.

The same drift appears in the sibling macros for plaintext, parameter and common. The matching INSTANTIATE macros in the .cc files and the cereal ciphertext file have it too, along with a few calls wrapped before the column limit and protobuf includes placed after the standard headers. I am fixing all of these together rather than one file at a time, so the formatter check passes once. No new test is needed. The check is the formatter passing and the build producing the same instantiations.